The shell module keeps its own low-level routine for appending a newline-terminated line to a file, and the desktop layer probably has a similar one. The two copies can drift apart. Shell line-appending should behave exactly like the desktop version, with one shared implementation.

Right now `append_line` in the shell namespace opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It copies the line, adds '\n', and does one `write`. It saves errno before closing. A failed open or a failed write becomes a `sys_error`, and a short write becomes EIO. The desktop code probably does the same thing separately. I want a single implementation so fixes and behaviour stay in one place. I'll keep the shell function as a thin forwarder to `desktop::append_line`, not change every caller, so the shell API and its `Status` return type stay the same.

This only works if the desktop version matches these semantics. That means creating the file with 0644, appending rather than truncating, adding the trailing newline, and keeping the same error mapping, including EIO on a short write. I still need to check that, and check that `Status` is the same type in both namespaces. The file now needs the `core/desktop.hpp` include. A test should cover appending to a missing file (it gets created), appending twice (two lines, in order), and an unwritable path (an error comes back).